The CSI and escape handling repeats itself in several places. The list of cursor-control finals is kept apart from the switch that acts on them. ED rebuilds by hand the row erase that EL already does. DECSTBM, DECSLRM and DECOM each compute the home position themselves. DECDHL/DECDWL fill and mark the row's right half by hand instead of erasing it. ICH and DCH are near copies of each other. I want this code tightened so that each of these behaviours lives in one place, with no change in what the terminal does, so later fixes cannot drift apart.

Today `csi_dispatch` checks a plain sequence against `is_cursor_final`, which holds a string of finals, and sends matches to `csi_cursor`. Everything else goes to `csi_other`. That string has to stay in step with the switch in `csi_cursor`, and nothing enforces it. I want `csi_cursor` to return whether it knew the final, and `csi_edit`'s default to fall through to it. Then the switch is the only list, and `is_cursor_final` and the `<string_view>` include can go. None of `csi_edit`'s finals (`@ P L M X J K g r s`) is a cursor final, so the order does not matter. Two things need a look first. Plain sequences must actually reach `csi_edit` through `csi_other`, with nothing earlier in `csi_other` catching a cursor final. And every final in the old string must have a case in `csi_cursor`. Any that lacks one used to be taken and clamped, but would now return false and skip the clamp. While I am here I fold `intermediate` into its one caller, with a note that `csi_dispatch` already rejects more than one intermediate. I also hoist the `plain` test used for REP and SGR.

ED modes 0 and 1 do EL's work on the cursor's row, but up to `cols_` rather than `row_width()`. The same applies to DECSED against DECSEL. I'll give `erase_line` an explicit end column. EL and DECSEL pass `row_width()`, and `erase_display` passes `cols_`, then erases the rows after or before only when `erase_line` accepted the mode. Mode 1 now erases the cursor's row before the rows above it rather than after. These are disjoint regions, so the result is the same, and unknown ED modes still do nothing. `csi_edit` still returns true for `J` whatever the mode. That keeps ED's clamping as it is, while EL with an unknown mode stays untaken, as the comment explains.

ICH and DCH differ only in the sign of the shift. So one case serves both, and the `right` bound is computed inside it rather than for every `csi_edit` call.

DECSTBM and DECSLRM call `move_to` with the origin-aware home. DECOM does the same and also clears a pending wrap if the cursor moved. A single home helper that does both replaces the three copies. For the margin setters, the wrap clearing duplicates what `csi_dispatch` does afterwards anyway, so nothing changes there. In `line_attribute` I'll use `erase` on the right half instead of `fill` plus `touched`. I still need to confirm that a non-selective `erase` does exactly that fill and touch and nothing more. The alternate screen switch gets the same treatment with `erase_rows`. RIS calls `reset()` without its argument, and the other callers of `reset` need checking against its new signature.

Other parts move with this. The header changes the declarations of `csi_cursor` and `erase_line`, and it drops `set_ansi_mode` and the `Clamp` forward declaration. It also makes `row_width(int)`, `effective_left` and `effective_right` public so other code can share them. The modes file folds `set_ansi_mode` into `set_modes`. It table-drives `set_mouse`, and the restore logic moves into a `restored()` accessor.

Tests should pin the unchanged behaviour. They should cover ED 0, 1 and 2 on double-width rows, which must erase to the screen edge, while EL stops at half width. ED and EL with unknown modes must keep their clamping difference. ICH and DCH must work inside and outside the margins. DECSTBM, DECSLRM and DECOM must home correctly in origin mode, with a pending wrap cleared only on a move. Every cursor final must still clamp afterwards, and an unknown plain final must not.